When spectra stop arriving from the peer, or none have come yet, the plot keeps showing the last line as if it were current. The plot should say NO DATA after a stale spell, so a frozen trace is not mistaken for live data.

Today the supervisor pass draws the plot from whatever sits in the spectrum buffer. It has no way to tell whether storeFFT has written anything recently. I am giving Works a counter that storeFFT bumps under serMut, plus a flag the supervisor sets. Each pass compares the counter with the value it last saw and keeps the time of the last change. If nothing has ever arrived, or the time since the last change is at least kPlotStaleMs, the pass sets plotNoData. A counter avoids copying or comparing buffers and needs no extra lock, because the plot only has to know that a spectrum came.

Every place that feeds spectra by hand now has to bump the counter too. Otherwise the plot falls into NO DATA and those tests and benchmarks measure the wrong screen. In this test, the set lambda writes u.spectrum1 directly, so each write must also increment spectraStored. That keeps the redraw-band test drawing the real line. The supervisor benchmark also needs to bump the counter on every iteration.